The CSV and HTML exports format the "last modified" column from the file's DOS date/time. That means they round to even seconds and cannot show years outside the DOS range. The result list already shows the real file-system time to the second. Exports should show that same time, with the same speed for large exports.

Today TFileDateTexts::Append takes only the packed DOS value. It splits that value into a date half and a time half and caches the locale text for each in two 65536-entry tables indexed by those halves. Invalid values fall back to FileDateToText. Because everything keys on the DOS encoding, seconds are always even and years stop at the DOS limit. A file with a known modification time in nanoseconds still exports the rounded DOS time.

I'll have Append take the whole TFileInfoType and get local year through second from a TLocalFileTimes, which caches the zone offset per day. I'll keep the DOS-value overload by wrapping the value in a file, and the fallback becomes FileTimeText. The date half can no longer index a table, so I'll direct-map dates by a key built from year, month and day into 1<<16 slots, each storing its key so that a collision re-formats. Times become one slot per second of the day. Midnight still omits the time. Both callers in the CSV and HTML paths pass the file. Tests should check that the cached offsets match LocalFileTime across hour and half-hour zone changes and before 1970.